The command-line parser and the help text assume every build has a terminal front end. A build without one still advertises and accepts `--terminal`, and the help says that `--port`, `--yes` and `--no` "run in the terminal", which is not true there. There is also no clear idea of a run that needs nobody at the window. Giving a port together with a Yes/No answer should mean the update runs by itself and the program ends with it. Help and parsing should match what the build can do, so that scripted updates work and the help does not mislead.

Today `Usage()` returns one fixed string that always lists `--terminal` and ends by saying `--port`, `--yes` and `--no` run in the terminal. `ParseCommandLine` accepts `--terminal` unconditionally and stores the port inside `front_end`. Nothing records that a port plus a Yes/No answer means nobody has to be present. The exit status currently comes from the terminal backend's driver through `ExitStatus`, which ties the run's outcome to the terminal front end. That driver path is going away, and the form gains an update observer with attempt begin and end points, so the outcome needs a home that does not depend on the terminal.

I will pass a `terminal` flag, meaning this build has a terminal front end, to both `Usage` and `ParseCommandLine`. `Usage` becomes a built string. It lists `--terminal` only when the flag is set, and its closing line differs. With a terminal it keeps the existing note. Without one it says that `--port` with `--yes` or `--no` runs unattended and ends with the update. In the parser, `--terminal` is matched only when the flag is set. Otherwise it falls through to the "unknown option" error, which I prefer to silently ignoring it.

The port moves out of `front_end` into `CommandLine` itself, because it drives the run rather than the display. `--port`, `--yes` and `--no` now set `front_end.terminal`. After the loop I set `front_end.unattended` when a valid port is given and a Yes/No answer is present. Port 0 is already the error value, so it cannot count as unattended. Callers that read `front_end.port` must move to `result.port`. The caller also still needs a look for how `front_end.terminal` is used in a build where `terminal` is false.

Tests should check several things:
- With the flag false, `--terminal` is rejected and absent from `Usage`.
- With the flag true, `--terminal` still works.
- `--port COM3 --yes` sets unattended, and `--port` or `--no` alone does not.
- `--yes --no` still reports its conflict.
- A bad port leaves `port` at 0 with the error.